The server connection cannot be tuned today. There is no way to bound how long a stalled exchange waits, to cap upload or download bandwidth, or to trust a private CA for a self-hosted server. Users need these as settings, with a sensible default timeout so an unset or bad value never means waiting forever.

The settings store has keys only for refresh days and default access among the numbers. For the server it reads the user, password and URL. The connection is moving from QNetworkAccessManager to a curl-based transfer, whose options take a timeout in seconds, byte-per-second limits and an extra CA file. So I need the settings to feed those. I add key constants for the timeout and the two limits, kept in kilobits per second as users think of them; the connection converts them to curl's bytes. I also add a reader for a CA file path and one for the timeout.

The generic readInt returns 0 when a value is unset or not a number. For limits, 0 correctly means none. For the timeout, 0 would read as "no limit", so readServerTimeout falls back to DefaultServerTimeout (60) for anything not positive. The CA reader returns an empty QByteArray when unset, meaning the system's CAs alone. Tests should pin the fallback for unset, zero, negative and non-numeric timeout values, and check that a positive value passes through.